The simulated storage file and stream reference declare many interface members as bare stubs that return E_NOTIMPL and do nothing else. Other simulated classes now report every member call, implemented or not, under an "Interface.Member" name, so tests can inject faults or see that code reached a member the simulation does not support. These stubs stay silent and break that pattern. OpenAsync and OpenReadAsync also keep separate out-of-line bodies although nothing real backs them. Every unsupported member on these two classes should behave like the rest of the simulation, under the same naming, and should leave its out parameter in a defined state.

In this header the IStorageFile and IStorageItem members of the simulated file are mostly inline stubs of the form "noexcept override { return E_NOTIMPL; }". The copy, move, rename, delete, transacted-write, basic-properties and get_DateCreated members all work that way. OpenAsync on the file and OpenReadAsync on the stream reference are declared without a body, so their definitions live in the matching source file. The stubs never pass through the fault hook, so a test cannot make them fail differently, and the simulation cannot say which unsupported member was reached.

Elsewhere in the simulation this is already tidied up. The user object and its statics, for example, replace hand-written "SIM_FAULT(name); return E_NOTIMPL;" bodies with SIM_UNUSED declarations that take the qualified name and the member's signature. I'll use the same macro here, with the same "Interface.Member" strings: "IStorageFile.CopyOverload", "IStorageItem.get_DateCreated", and so on. That way the names in this file match the rest and the boilerplate goes away. Keeping hand-written bodies and only adding SIM_FAULT calls would work, but it is the form the other classes are leaving behind, and it would drift again.

OpenAsync and OpenReadAsync need more care because each returns an async operation through a double pointer. For these I'll use SIM_UNUSED_OUT, which also takes the name of the out parameter. So the signatures now name it "operation", where before they left it unnamed. I expect the macro to clear that pointer before it fails, so a caller that ignores the HRESULT does not read garbage. I'll check the macro's definition to be sure. The other stubs' out parameters are left unnamed, as before, so they get the plain macro. The pattern only pays off if every member with a result-bearing out parameter gets the same treatment. I'll check whether any of those other stubs should also clear their out pointer.

Since OpenAsync and OpenReadAsync now come with bodies from the macro, their current definitions in the source file must go, or the build will fail with duplicate definitions. I don't yet know what those bodies do. If either hands back a real operation that a test relies on, turning it into an unused stub changes behaviour, so I need to read them and search the tests before I delete anything. The real getters (get_FileType, get_ContentType, get_Name, get_Path, get_Attributes, IsOfType) keep their out-of-line declarations untouched. So do KeptObjects and the StreamReference lookup helper.

There is one edge case to settle. Every macro use must match the ABI signature exactly, because override will reject any mismatch. Splitting long signatures across lines, as with the nested IAsyncOperation template in OpenReadAsync, is fine as long as the tokens are the same. The macros must also produce STDMETHODCALLTYPE and noexcept the way the old declarations did, and they probably do, since the user object relies on them for the same kind of members. This header also needs whatever declares SIM_UNUSED and SIM_UNUSED_OUT. I'll check that it is reachable through the includes already there, as SimObject.h probably provides it.

For tests, I want to check three things. First, that calling one of these stubs, say IStorageFile.MoveOverload or IStorageItem.get_DateCreated, returns E_NOTIMPL by default. Second, that arming a fault under its qualified name makes the call return the injected HRESULT. Third, that OpenAsync and OpenReadAsync leave their operation out pointer null when they fail. A test that holds a file and a stream reference should also confirm that KeptObjects still counts correctly after these calls, so that the failing paths leak no references.